At start-up the main window appears only after Collection.db has been written, so users with large collections wait longer than necessary before they see their films. Closing likewise keeps the window on screen while the cache is saved. The list should show as soon as the scan is done, and the window should vanish at once on close. Start-up scripts also need a way to tell when the window is gone.

Right now StartMainWindow scans the collection, calls writeCache, and only then shows the window and fills the list. That means the disk write sits on the path to the first visible list. The window side now offers writeCacheLater, which hands the write to a background writer, and closeEvent hides the window before the waiting writeCache. So at start-up I drop the synchronous write. I queue writeCacheLater after show, refreshFullList, activateWindow and focusList, so the list does not wait on it. I keep a waiting write at close rather than making everything asynchronous. The program must not end before the cache is on disk, and a failure still has to be told; the window's destructor also resets the writer so a running write ends before its parts go.

For automation, "ready <rows>" still comes out once the list is filled. Because closing now hides first and then writes, the process lives a little after the window is gone. Script users and the startup benchmark probably want that moment. So with exitAfterStart I install a small event filter on the window that prints "closed" and flushes on the first Hide event, then removes itself so a second hide prints nothing. It returns false so the event still passes through. I include QEvent for it. A test should run with --exit-after-start offscreen and expect "ready" followed by "closed", then a clean exit with the cache file present.